When the window is shown through the plain window surface (the non-accelerated path), every present scales and converts the whole frame and pushes the entire window surface to the screen. It does this even when only the mouse pointer moved or the clock ticked. On slow machines or large windows this burns CPU and bandwidth for almost nothing. Presenting should cost roughly in proportion to how much of the picture actually changed. The picture must still be redrawn completely after a resize, a restore, or the first frame, so nothing stale is ever left on screen.

Right now PresentToSurface takes the window surface, runs Layout if the size changed, and locks the surface. If the surface format is ARGB8888 or RGB888 it hands the whole g.frame to ScaleInto. Otherwise it first runs SDL_ConvertPixels on all g.height rows into g.converted. ScaleInto then walks every destination row from originY to originY + height*scale, and SDL_UpdateWindowSurface sends the full window. A blinking cursor or a moving pointer pays the same as a full-screen repaint. There is no record of what was last shown, so the cost can't shrink.

I want to keep a copy of the last presented frame in a new vector, g.shown, and compare against it. Most updates in this kind of UI are localised vertically (a pointer, a clock, a line of text), so one band of rows, from the first differing row to the last, is a good trade. Per-row memcmp is cheap. A single band keeps ScaleInto's structure intact: it gains top and bottom parameters, clips first and last to that band's scaled rows, and indexes the source with row - top so that it can be handed a pointer to the band's first row. The conversion path then converts only the rows in the band, and g.converted shrinks to match. I'm not doing full dirty-rectangle tracking with columns as well. It would complicate ScaleInto's column table and the row-duplication trick for little gain.

Rather than copying frame into shown after each present, I swap the two vectors and resize frame back. That avoids a copy, but it means frame then holds the frame before the last one. I'm relying on the producer writing a complete new frame into g.frame before the next present. That still needs a look at whatever fills g.frame. If it only patches parts of it, the swap would be wrong and a copy would be needed instead.

Several cases must force a full repaint, tracked by a g.wholeFrame flag that starts true. Layout clears the window to black, so it sets the flag. The SIZE_CHANGED and RESTORED window events set it too, because the surface contents may have been lost. A size mismatch between shown and frame (first present, or a resolution change) also counts as whole. In the whole case I keep SDL_UpdateWindowSurface so the black borders go out too. Otherwise I call SDL_UpdateWindowSurfaceRects with a rectangle starting at originX and as wide as g.columns, with rows clipped the same way ScaleInto clips them, and I skip it if the rectangle is empty. When no row differs I return before locking anything. The bottom scan needs no lower bound, because row top is known to differ. I also check the ChangedRows call before locking, so an unchanged frame returns without touching the surface. The flag is cleared only after a present gets past the lock, even if the conversion fails. An early return from a failed lock leaves it set, which is what I want.

One risk is that a window surface some platforms invalidate without sending an event would not be repainted. Restored and size-changed cover the common cases, and exposed may deserve a look.

A test should check four things. An identical frame presented twice issues no update the second time. Changing a single row redraws and updates exactly that row's scaled band at the right vertical offset. This should hold for both the direct 32-bit path and a converted format such as RGB565. After a resize or restore, the whole window is repainted.